Opening a set builds a complete chamber window for every bound chamber, up to 100 of them, each with its MDI frame and every control, even though the user may open only a few. This makes opening slow and keeps a lot of widgets alive for nothing. A window that is never shown should cost little to make and keep. It must still hold its chamber and store it unchanged in the open set, show the right caption ("Komnata - " plus the name), and store its chamber again when the frame closes, exactly as a shown window does.

Today the frmCave constructor does all the work up front. It sets the brown palette, builds the map page and the props page, and creates the arrow tabs with their ImageBox and label. It then creates Timer1, resizes subWindow() to 700 x 480, and connects windowStateChanged to Form_Activate and Form_Deactivate. Before any of that, the VbForm base constructor has already called addSubWindow on the MDI area. So every bound chamber gets a QMdiSubWindow plus the full tree of widgets, whether or not anyone ever looks at it.

Two things have to become lazy: the frame and the controls. For the frame, I give VbForm an opt-in flag, frameOnFirstUse. With it, the form is parented to the MDI area, so the area still owns it, and it stays hidden. makeFrame runs on the first setVisible(true) or the first subWindow() call. A frameMade hook carries the resize and the activation wiring that frmCave now does in its constructor. Everything in VbForm that dereferences m_sub has to cope with its absence. Caption falls back to windowTitle, setCaption only touches the sub-window if it exists, and minimizedOrRestoring guards the pointer. SetFocus and Unload go through subWindow() so they create the frame when needed. CloseChildren only sees sub-windows, so it also has to find unframed VbForm children of the area and pass them the same Form_QueryUnload with CloseFromFrame. Otherwise their chambers would not be stored when the frame closes.

For the controls, the obvious route is a controlsMade() check in front of every access, but the controls are public and used widely, so I would miss some. Instead I make each member a small CaveControl wrapper whose get(), operator-> and conversion to T* call ensureControls() first. Any outside code that reaches a control builds the window transparently. Assignment goes through operator=, which does not build, and buildControls sets m_built before it does anything else. That way the reads inside it, such as picAttr.get() as a parent, do not recurse. setVisible(true) also calls ensureControls. Timer1 stays a plain pointer and stays in the constructor, because it is cheap and the code relies on it.

Edge cases follow from this. When the controls are built after the frame already exists and has its size, no resize event arrives, so buildControls must call Arrange itself when hasSubWindow(). The name and description boxes have to be filled from the record with their signals blocked. The record already holds those values, and running the change handlers would mark the chamber changed. SetNumOnly on the seven txtUD boxes moves into the build as well. The caption has to stay correct without controls, so updating it needs a path that does not touch widgets. repaintCaption probably needs to know whether to repaint now, and a separate showName helps here. ShowCloneMarkers in frmMain would force a build just to hide markers that cannot exist, so it should skip windows whose controls are not made. Other callers that touch controls on hidden windows probably need a look too. The label text colour can come from a palette instead of a per-label style sheet, which is probably lighter to set up.

The test should bind a chamber whose name is non-ASCII and whose description contains CR/LF and a bare CR. It should check that controlsMade() stays false and that CaveData keeps the exact chamber string. It should also check that Caption() reads "Komnata - Jeskyně". Finally it should clear CaveData, call Vb::CloseChildren, and confirm the string is stored again.